The test helper struct that describes a hand-built stage is called `StageSpec`. That name hides what it is. It holds a start cell, a world number, and the floor, wall, baggage, ground and block1 layers written as rows separated by '/'. So it is a layout of cells, not a specification of the stage. Tests that build rooms read better when the type says what it carries. Rename it so the name fits what it holds, and keep every test's behaviour exactly as it is.

The helper header declares `StageSpec` with the start cell (`row`, `column`), the layer strings and `world`. `StageTextOf` turns it into stage text, and `Puzzle`'s constructor parses that text with `ParseStageText` and loads it. Nothing in the struct is a rule or a constraint. It is purely where things sit, so "Spec" misleads. I am renaming the type to `StageLayout`. I am also renaming the parameter from `spec` to `layout` in `StageTextOf` and `Puzzle::Puzzle`, so the bodies read consistently. The field accesses change to `layout.world`, `layout.floor` and so on.

I could add a type alias to keep the old name working during a transition. But every user is a test in this project, so a clean rename everywhere is simpler than leaving two names for one thing. In this file that means the return type and local of `Strip`, and each test that declares a local layout before constructing a `Puzzle`. The MoveBack and StageStart tests are among them. The same edit applies to the other test files: `SpringRoom`, the Goal tests, `Row2`, the Motion tests, `Corridor`, `RoomPuzzle` and the PlayerMove tests. Before building I still need to search the tree for any remaining `StageSpec` spelling, including comments and any helpers I haven't touched.

No logic changes. The field names and their defaults stay as they are, and so does the text that `StageTextOf` writes. No new test is needed. The guarantee is that the whole suite compiles and every existing test still passes with identical results. That shows the stage text fed to the parser is unchanged.